When several threads query the service over one shared system-bus connection, for example the session count or a model looked up by id, the process can misbehave or the connection fails to close cleanly. Concurrent property reads on a shared connection should each return a complete answer and leave the connection intact. Library users rely on sharing one connection across threads.

Today kalunGetModels and kalunGetNumSessions hold conn->system_lock only around the sd_bus_get_property call. They read the reply and call sd_bus_message_unref after unlocking. The reply message holds a reference on the bus, and the bus library counts those references without atomics. So two threads dropping replies at once can race on the bus's reference count, which can leave it wrong and break teardown later. The fix is to read the reply and unref it while still holding the lock. In kalunGetNumSessions I read the count into a local and keep the read result. In kalunGetModels I call read_models under the lock. Both skip the read when r is negative, because there is no valid reply then. Error reporting stays after the unlock. I could add a second lock or copy the data out first, but reusing system_lock is simpler. Other functions that unref replies outside the lock probably need the same look.

The test pins this down. Four threads each loop 400 times on kalunGetNumSessions and kalunGetModel for a loaded model on conn_. The test expects no failures, a nonzero session count, and a clean close afterwards.